The general help text for zelmot says only pgn2pos, pgn2game and pgnlist2game read PGN and take the reader's options. It leaves out pgn2db and pgn2runs and their --jobs and --memory options, so users running 'zelmot help' never learn these exist or what they accept.

Help() prints a usage line, then loops over Commands to list each command's name and summary, then prints a closing paragraph. That paragraph hard-codes which commands read PGN and names the shared reader options: --keep-going, --min-elo, --speed, --player, --color, --max-ply and --dedupe. The command list comes from the table, but this paragraph is static text. So it is stale: pgn2db and pgn2runs probably also read PGN through the same reader, and they take --jobs and --memory, which the paragraph doesn't mention. I could generate the paragraph from per-command metadata, but the Commands entries seem to carry only a name and a summary. Editing the text is the smallest fix.

I'll add both commands to the list of PGN readers, keep the reader-option list as it is, add a clause saying pgn2db and pgn2runs also take --jobs and --memory, and keep the bookcreate --min-games note and the pointer to 'zelmot help COMMAND'. The wrapped lines should stay about as wide as the current ones. Before finishing I should check each command's own help to confirm those two really accept --jobs and --memory. A test that captures Help()'s output should assert that the new command names and options appear and that the return value is still 0.